When a slip is printed to a CUPS queue, the queue's own defaults can decide the scaling. A queue set to fit or fill shrinks or stretches the page to its printable area, so every digit lands outside the cells of the pre-printed form. Jobs sent to a queue should always reach the paper unscaled, whatever the queue or the printer setup dialog says. The other options picked in that dialog, such as tray or job priority, must still reach the spooler. If CUPS refuses a job, the user should see CUPS's reason.

Today a QtPrinterDevice aimed at a queue leaves spooling to Qt's CUPS engine. That engine sends its own set of options: the page size under the queue's name for it, copies, collation, sides and landscape. It also sends whatever the printer setup dialog left on it. Qt has no public way to add a job option, and it ignores CUPS's answer. So a queue that defaults print-scaling to fit or fill wins, the slip is rescaled, and a refused job passes silently as success.

Setting fit-to-page=false is not enough, because print-scaling=fit or fill beats it. The job needs print-scaling=none itself. The dialog hands its options to the engine as a flat list of names and values under a private property key, 0xfe00, so a user could even choose print-scaling=fit there. I therefore cannot only append to what the user picked. My option has to come last and replace any earlier one of the same name. libcups's cupsAddOption already replaces an option of the same name, so the order in which I add them settles which one wins.

I don't want to rebuild Qt's PDF output, so I let the engine do its work with one difference. When a QPrinter in native mode has an output file name, the CUPS engine writes the job's PDF there instead of spooling it. In beginDoc, for a queue, I give it a temporary file in the temp directory. That file's name must not end in ".pdf", because that would switch the QPrinter to plain PDF output, which knows nothing of the queue's paper and margins. At the end of the job I submit that file myself, with options built in the same order Qt uses: media from the page layout's size key, copies and Collate only when copies exceed one, sides derived from the duplex mode (auto follows the orientation), landscape, then the dialog's list read pairwise, then print-scaling=none. If the list has an odd number of entries, the dangling name is dropped. I only read the engine property and never clear it, so the printer keeps the user's choices for the next job. A refusal becomes mError with CUPS's reason. The spool file's cleanup on success, failure and abandon still needs care in the new submit path. The header also needs the spool path, a job id that starts at 0, and an accessor so callers and tests can read that id.

Two parts of this depend on behaviour Qt does not promise: the 0xfe00 key and the "write to file instead of spooling" path. Nothing fails at compile time if Qt changes either, so a test has to catch it.

That test can only run against a real spooler. It skips unless NOBRISA_E2E_QUEUE names a queue, and the end-to-end run provides one. The test selects the queue and sets paper code 9. It puts job-priority=30, InputSlot=Manual and print-scaling=fit on the engine under the private key, standing in for the dialog, and sets a title. Then it runs a one-page job and asks CUPS for the job's attributes with Get-Job-Attributes, using a job URI built from the id. Integer and enum values are turned into decimal text so the comparisons stay plain strings.

The test should check that print-scaling is "none" despite the dialog's "fit", that media is "A4", that job-name carries the title, and that job-priority and InputSlot survived. It should also check that the engine still holds exactly the list that was set. Including cups.h, QPrintEngine and map in the test file makes this possible.